Starting a new project does not fully clear the register table. The entry at the model's last register address (`NumRegistri`), which lies past the user area, keeps whatever type the previous project gave it. A new project should start with every register entry, including that last one, at its default values, so nothing leaks from the old project.

The existing reset test dirties the user area, strings, blocks, variables and tasks, then checks that the new-project path restores them. It never touches the entry at index `m.NumRegistri`. That index is the register file's last address. Its `Categoria` is 0, so it is not a user register. The reset probably walks the table with an exclusive upper bound, or only over the user range, so that final slot keeps its stale `Tipo`. I still need to look at the reset routine itself. The fix is probably an inclusive bound, or reinitialising the whole table up to and including `NumRegistri`. Special-casing the one index would not be right.

The test should set `Tipo` to 9 on that slot before the reset. It should first assert that its `Categoria` is 0, so the test records that the slot is outside the user area. After the reset, the slot's `Tipo` should equal the default `Tipo` of the first user register. Comparing against that entry avoids hard-coding a default value I cannot confirm.